Quorvallen Writer's memory footprint keeps growing over a long editing session even though the work it does stays about the same. The process should hold steady rather than creep upward, so that a writer can leave it open all day without it bloating.

Right now run() picks the page engine, sets the program name and calls gtk_init_check, and nothing limits how the C allocator behaves. glibc hands each thread that allocates its own arena. GIO's worker threads, the engine's threads and our task pool each end up with one. Memory freed inside those arenas is held rather than returned, so with roughly ten of them the idle free memory adds up over a session. Capping M_ARENA_MAX at 2 lets the few busy threads share arenas and keeps that overhead bounded. The trade is some lock contention, and that should be small for this workload. The mallopt call has to run before any thread starts, which means after page_engine::choose() and before gtk_init_check, and the comment states that constraint.

Trimming after the fact with malloc_trim would treat the symptom and would need a timer. The cap deals with the cause. The allocator covers only this process. The web content process's own memory is a separate matter, which the memory-pressure settings on the web context address. A test can't easily pin arena counts. Measuring resident size across a long scripted session, before and after the change, is the practical check.